A study window can list the calculations of a series, but there is no way to compare them side by side from it. The study's "Сравнить" button should open a comparison window in the main workspace with the points' calculations ticked. Separately, the new-study dialog must not offer cluster submission as a working choice, because the program cannot yet send a series to the cluster.

Today show() wires the study window's openCalc and failed signals, but the window's request to compare its points' calculations goes nowhere. I want to connect the window's compare signal, which carries the calculation names as a vector of std::string, to a handler. That handler builds a TCompareWindow over the project path and those names, gives it the Dialogs service, and puts it in the main window's MDI area through Studies::OpenInMdi. The main form's "compare calculations" action will use the same helper, so both entry points behave alike. A test should press CompareButton, find the TCompareWindow among the MDI subwindows, and check that Checked() returns exactly the points' calculations in order.

In newStudy() the dialog currently receives ClusterAvailability() unchanged. If a cluster is detected, the user could pick it even though nothing submits the series there. I will keep the probe but override the result when it reports Available: set it to false and add a short explanation that sending a series to the cluster from the program is not available yet. This keeps the choice visible as a placeholder. I avoid removing the option from the dialog, because the later wiring should only need to drop the override. If the cluster is already unavailable, its own reason passes through untouched.